The download worker does not know when a device answers. While a request, pack or end message is in flight, the job can only report that it is still waiting. The worker then either checks again on its own schedule or sleeps until somebody wakes it. Replies sit unnoticed for a while, every pack pays that delay, and the worker may spin on checks that cannot succeed yet. The job should move on as soon as the device's result arrives. With no answer, it should look again only once the transport's time-out for that message has really run out.

Today each stage of DownloadProcess (rdsReq, the pack transfer, rdsEnd) works in two sub-states. Sub-state 0 sends the message through the transceiver and stores the command in FLastCmd. Sub-state 1 asks CheckDownload_*_Return about it. If the answer is TASyncFileTransceiver::Waiting, the step simply returns true. The worker only learns "something is waiting" (pass() reports a bool). It has no event to wait on and no deadline to wake at, so it probably falls back to a fixed polling interval. That is both slow to react and wasteful.

The transport can already tell a caller about a command's progress. SynSendCmd has an overload that takes a TSynCmdNotice, and it is called with a TCmdStatus. So the first half of the fix is to carry a notice from the job down to the transport. I thread a notice parameter through Download_Req, Download_Trans and Download_End into sendAsync. sendAsync uses the notice overload only when a notice is set, so callers without one behave as before. The job keeps the notice as m_replyNotice and passes it with every message it sends. The worker installs it when it takes a job from the wait list. The callback posts the job to a shared Signal only on csReturend, because an acknowledgement alone leaves the job nothing to do.

A notice only covers answers, not silence. When the device never replies, the outcome is decided by the transport's own time-outs, and the worker must look at the right moment to see it. The command itself knows those limits (ReplyTimeOut and TimeOut), so the job can compute the moment without guessing. markSent records the send time right after a successful send. noteWaiting runs after every Waiting check and picks the next look. Before the reply deadline, it waits for the reply deadline, even if an acknowledgement already came, since one early check is cheap. Between the two deadlines, it waits for the result deadline. Past both, it looks again 1 ms later, because the transport's tick has not caught up. Both deadlines get 2 ms of slack, because the transport counts whole milliseconds and wants them exceeded. Negative time-outs are clamped to zero. lookAgainAt exposes the result, so pass() can return a time point instead of a bool and the worker can sleep until the earliest one.

Lifetime is the tricky part. The transport may fire the notice from its receiving thread after the job, or even the thread object, is gone. So the callback holds a shared_ptr to the Signal and a raw job pointer. The pointer is only compared against the job list, never dereferenced. For the same reason, Stop clears each leftover job's notice before marking it ended. Stop also sets m_terminate outside the lock and moves the wake-up onto the Signal, which AddJob and Wake now use too. A failed send still goes through ForgetSynCmd as before, so no notice should arrive for a command that was freed, though the transport side deserves a look to confirm it drops the notice along with the command.

The header needs the transport include and chrono, the new members, setReplyNotice and lookAgainAt. waitingForReply also needs its comment updated to mention both ways out of waiting.

Tests should pin down several things. A reply marked returned wakes the worker promptly, with no polling delay. An acknowledgement alone does not wake it. With a silent device, the next check lands just after ReplyTimeOut and then after TimeOut, each counted from the send, and the time-out failure is seen then. A notice fired after Stop, or after a job is freed, touches nothing. A send without a notice still uses the plain SynSendCmd.